Our free helper functions mix styles: the text-conversion and utility helpers (widen, narrow, fromWide, toWide, calendarToFileTime, parseDialogUnsigned, systemUrlOpener and similar) use lowerCamelCase, while other free functions in the program use PascalCase. We want one naming convention for free functions so the code reads consistently and new helpers have a clear rule to follow.

In this file, the program entry code calls narrow to turn the module folder into the UTF-8 path handed to DatabasePaths::inFolder. It also calls widen to build the message-box text when GetMessageW returns -1. Those helpers, plus fromWide, toWide, utf8ToUtf16, calendarToFileTime, parseDialogUnsigned and systemUrlOpener, are the odd ones out. Free functions here such as ModulePath, DatabasePathsBesideProgram, ShowMainWindow and RunProgram are already PascalCase. I am renaming the helpers to PascalCase. Member functions like inFolder, attach and showStatus keep their lowerCamelCase, because the rename covers only free functions.

This is a pure rename with no change in behaviour. Every call site has to move at the same time, since any stale call stops the build. That includes the message box, the file, URL, scope-list and filter-panel code, and the window test helpers. The declarations and definitions in their headers probably need the same edit and still need a look. A clean build plus the existing tests passing unchanged is the real check. No new test is needed.